The MCTS benchmark program sets search options by writing engine-wide globals such as option_threads and option_use_mcts directly. Search settings should instead live in one search-settings object that the program configures. The thread count and MCTS flag it passes must still reach the search.

This benchmark's main reads a duration and a thread count from argv, with defaults of 5.0 seconds and 1 thread. It calls engine_startup(true) and then assigns option_threads and option_use_mcts. Those are loose globals pulled in through engine/option_vars.h. The search code is probably moving to read from a single search_settings object, so the globals either disappear or stop being the source of truth. If they stay, the benchmark would set values that the search never reads. So I write search_settings.threads and search_settings.use_mcts, and include search/search_settings.h instead of option_vars.h. engine/log.h looks unused here, so I drop it too, but I still need to confirm that nothing else in this file depends on it.

The assignments have to stay after engine_startup. Startup probably resets settings to their defaults, and setting them earlier would let that reset overwrite the benchmark's values. The other tools that set these globals also need updating. A useful test runs the benchmark with a thread count above 1 and confirms that the search actually uses that many threads and runs MCTS rather than the default search.